At non-96 DPI, chip and banner labels are drawn in a text rectangle slightly narrower than the width the layout measured them at. Rounding the side insets separately loses a pixel or two, so text can clip or wrap differently from what the layout planned. At every DPI, the drawn text width should equal the measured width.

Today banner_text_rect insets both sides by scale_px(14, dpi). The layout measures the banner label at the box width less scale_px(28, dpi), and twice a rounded 14 does not always equal a rounded 28. Chips have the same problem: the layout adds 22 scaled pixels to the text width. Splitting that as 11 per side rounds badly, and the comment I'm writing notes that at 144 DPI, 11 per side comes to 17 + 17 against a total of 33.

The fix is to compute the full padding once and derive the right inset as the remainder. Then the two insets add up to exactly what the layout used, with the banner's left inset rounded as before. Adjusting the layout to match the per-side rounding would have been the other option, but the measured width is the contract, so drawing should follow it.

For banners I keep the left inset at scale_px(14) and set the right to scale_px(28) minus that. For chips I add chip_text_rect, which uses padding/2 on the left and the rest on the right, and declare it in the header so the painting code can use it in place of whatever inset it currently applies.

The test lays out one chip and one banner at 96, 120, 144, 168 and 192 DPI. It checks that the chip text width equals measure.text_width of the label, and that the banner text width equals the box width less scale_px(28).